On a small screen, such as a laptop's, a dialog placed at its usual offset from the main window can end up partly off the screen, leaving its buttons out of reach. Dialogs should keep that offset where there is room, and otherwise shift only as far as needed to sit wholly on the screen.

Today PlaceAtMainWindow moves the dialog to the main window's position plus kLeftOffset and kTopOffset. It does nothing if there is no parent widget, and it never checks the screen. On a small screen, or when the main window sits near an edge, the dialog's right or bottom part, where the request buttons are, falls off the screen. I'll keep the early return for a missing parent. I'll keep the same target point, then clamp it into the available area of the screen at that point. I won't use the primary screen, because the main window may be on another one.

The dialog's size() is its client area, and the frame adds to it, so I grow the size by the frame before clamping. That frame comes from screenfit::FrameOf(main), which gives the main window's frame, or the usual frame before the main window is shown and has none. MainWindow's constructor uses the same helpers to fit itself on the screen.

A test should check three cases. Where the screen has room, the dialog keeps its plain offset. Where the offset would push the dialog past the right or bottom edge, it is shifted back only enough that its outer rectangle lies within the available area.